The plant editor does not handle the "Influent concentrations" page. The four grids there, sg_qs, sg_qx, sg_q2s and sg_q2x, can be neither shown nor edited. They cover the dissolved and particulate species of the first and second influent. Users need to see each species' name with its concentration and change values in place. Entries must be checked to a 0 to 1e9 range, and an accepted edit should mark the plant as modified.

The editor already serves the initial-conditions grids through a SpeciesKind enum and a species-title helper. There is no equivalent for the influent page. Its four grids differ in only two ways. One is whether they list the NS dissolved or the NX particulate species. The other is where the values live: the first influent's are the model's InfluentS and InfluentX, the second's are the plant's SIn2 and XIn2. I will add one enum that names the four grids and two private helpers. One maps a grid to its SpeciesArray reference and the other to its species count. That way influentGrid and enterInfluent each take a single code path instead of four copies.

The grid has two rows. Row 0 holds " Species" and then NameS or NameX. Row 1 holds " values" and then an editable cell for each species. Editing writes through the reference, so first-influent entries change the model directly. That is intended, and the header comment should say so. Species indices outside 1..count return an empty entry. Text is checked with CheckRealText against 0..kMaxPlantValue, and an accepted value is stored, re-rendered with cellNumber and sets m_modified. Tests should cover all four grids: the column count, the header texts, that a value cell is editable, and that an accepted entry lands in the right array.